In the pipelined writer, the shared state handed to the helper thread keeps its own copies of the block count and the per-slot buffer size. These are copied in at construction, alongside the reference to the row blocks they come from. Having two sources for the same facts is a maintenance hazard: if they ever drift apart, the helper could make a block into the wrong place or stop at the wrong point. I want the shared state reduced to what it actually owns, with the count and slot size read from the row blocks every time they are needed.

Write_Pipelined builds a Shared struct for the helper. It holds a reference to the Row_Blocks, the slot buffer pointer, a per-block atomic state array, the made pairs, and the handed/quit atomics. It also carries a copied slot_bytes and count. The helper loop stops when k reaches s.count and places block k at s.slots plus (k % Slots) * s.slot_bytes. The Release guard pushes handed to s.count + Slots so the waiting helper wakes up and exits. Both copies come from locals in the enclosing function, which are probably themselves taken from blocks.Buffer_Bytes() and blocks.Blocks(). The struct therefore holds one fact twice.

I drop the two fields and have the helper and the Release destructor call s.blocks.Blocks() and s.blocks.Buffer_Bytes() directly. The alternative the code suggests is to keep the copies and trust them to stay in sync. That is the duplication I am removing. Reading through the reference costs only two calls per block. It also assumes Row_Blocks reports the same values for the whole write. That should hold because the reference is const and the object outlives Shared, but I still need to confirm that Blocks() and Buffer_Bytes() are cheap and stable.

The enclosing function still uses its local slot_bytes to size the buffer and to place `own`, and its local count to size the state array. Those uses stay. The buffer stride and the helper's stride must match, so the local slot_bytes has to equal blocks.Buffer_Bytes(). I should check how it is computed. If it is rounded or padded rather than read straight from Buffer_Bytes(), the helper would write at the wrong offsets, and I would need to align the two. The aggregate initializer of Shared shrinks to three arguments. I move the slot comment above the fields because it now describes both the slots and the state array.

Behaviour should be unchanged, so the existing pipelined tests are the main check. Useful cases are a zero-block write, where the helper must return immediately, and block counts below, equal to, and above Slots, so slot reuse runs. A sink that fails midway should confirm Release still wakes and joins the helper.